The viewer's speed benchmark reads the wall clock. On a busy machine its layout-scaling and large-page figures mostly measure other programs, so the scaling ratios are noise. The benchmark also times only a relayout of an already loaded page, which hides how long the first layout of a freshly parsed page takes. I want it to report processor time, with the first and second layout of each repeated page given separately. The targets should be tighter, with the large page compared against the native layout figures. The w3m reference timing should also be usable by the preview benchmark.

Today the scaling loop loads each repetition of the manual page with LoadFromString and then times v->Relayout() between two calls to Now(). It prints one figure per size and its ratio to the single copy, and flags the 8-times row with "at most 10". The large page is timed the same way, with a load and a relayout under the wall clock against a 1500 ms target. Two problems follow. A wall-clock difference on a loaded machine counts whatever else ran in between. And the relayout is a second layout: whatever the canvas kept from the load's layout (font information, widths) is already warm, so the cost a user pays on opening a page never shows.

I'll switch every figure in the scaling run to CpuNow, which reads processor time from a small shared clock header beside BenchClock. That covers the large page's load and relayout as well. For the repetitions I want both layouts measured under the same conditions, so I'll add a TimeLayouts helper. It builds its own TSectionList, applies the viewer's default font names, parses the page with ParseHtmlMemory, calls Finish, and lays it out twice on a TGdiViewCanvas over a memory DC. The width is the paint panel's width minus 10, which should match what the viewer itself uses; the margin and the colours and size passed to ApplyDefaults still need a check against the viewer's own defaults. Doing this outside the viewer keeps the timing free of scrollbars, painting and the viewer's own bookkeeping. The viewer still loads the page afterwards, but only so the printed section count and document height stay meaningful.

I'm not timing inside LoadFromString, because the first layout would then be mixed with parsing and viewer setup. A second canvas for the second layout would also be wrong, since the point of that figure is the reuse a resize gets. The canvas lives in its own block so that it is destroyed before DeleteDC. The destructor reselects the old font and palette and now also puts back the text alignment and background mode it saved, so it must run while the DC still exists.

Each row now gives the first layout, its ratio to the single copy's first layout, the second layout and its ratio, then sections and height. The 8-times mark becomes "at most 9x". The large page's target drops to under 500 ms and at most 2.5 times the native figure from layoutbench. The header comment has to say all of this. A ratio should read 0 rather than divide by zero if the single copy measured nothing.

The w3m timing moves out of this file. The preview benchmark now wants the same reference, timing w3m -dump on its preview copy and reporting reload / w3m. So TimeW3m goes into a shared header along with the conversion from a Windows path to the host path. That conversion was inline in main here: take the full path, drop the drive letter, flip the backslashes. Main then calls HostPathOf and derives the directory as before. The Wine workaround of a shell that times w3m and writes a result file to poll goes with it unchanged.

A benchmark is not a test, but the speedups it is meant to expose have to stay correct. The measuring that reuses earlier results should agree exactly with measuring prefix by prefix, and with the base TViewCanvas's TextFit, on plain and scaled mappings. A kept measurement of a longer text must answer only for its own beginning. Printing with many runs should set the text attributes about once per page, with the same black text coming out.